The bar-restart test builds its whole hole by hand: window shapes, a command-line course string, scripted randomness, a field, a new round, reset and first turn. That duplicates setup other test files already need. Tests should share one hole-setup helper so they stay consistent and short.

Right now restartFromTheBarDropsTheShot builds its starting state inline. It calls BuildWindowShapes, sets a command-line text of "3T", forty underscores and "P", scripts a zero random, calls BarField, then NewRound, ResetHole and NextTurn. Another test file has a private LaidOutHole(int) doing almost the same thing, with a flat field and the cup at cell 6. I'll move that helper into the shared testing support and call testing::LaidOutHole(1) here. The hole layout changes, though: the cup moves from cell 42 to cell 6, and the field is FlatField instead of BarField.

That only holds up if this test doesn't rely on the cup's position or on BarField. It sets strokeCount and checks that a restart drops the shot, so the layout probably doesn't matter. I still need to confirm that whatever BarField set up, apart from the field itself, isn't needed by BarPlayer. I'll set settings::state.speedFactor to 1 explicitly so the restart timing doesn't depend on defaults. Once the includes for TurnCycle, WindowShapes, Program and Runtime are only used inside the helper, they move there, and this file drops them. The test should still show that there are no restarts beyond the expected one and that no shot is played.